The model-layer readers and writers for answer files, data files and results reach into the run layer for the fixed-column formatting helpers and the console, so model code depends on the layer that drives it. That inversion makes the model harder to build and test on its own. Those shared helpers should live in a lower-level common layer that both model and run can use. While these files are open, bring them in line with the project's wider line-length setting. Behaviour and every message text must stay exactly as they are.

This answer-file reader uses the charreal parser, the data-file reader and the fixed-format helpers: `formatI`, `formatA`, `columns`, `FixedField` and `ListLine`. It gets the fixed-format helpers by including "kernel/run/fixed_format.h". The charreal code, the data-file reader, the answer-file writer and the results writer do the same, and the results writer also takes "kernel/run/console.h". None of these uses anything that is really about running a fit. They only need column slicing, Fortran-style number formatting and a place to print lines. Still, the include path ties the model layer to the run layer, which should sit above it.

The fix is to move `fixed_format.h` and `console.h` into "kernel/base" and point every includer there. I considered adding forwarding headers under "kernel/run" so that old includes keep working. That would hide the layering problem instead of removing it, and the set of includers is small enough to update directly. Moving the helpers into the model directory would also be wrong, because the run layer probably uses them too, and base is the natural place for code that both layers share. Each affected file gets its include rewritten. In this reader the base include now sorts ahead of the model includes, so the include block stays ordered.

The other half of the work is formatting. These files were wrapped to a narrower column limit than the project now uses. That left short functions like `isBlankText` and `contains` split over three lines, and string concatenations in `lineError`, `readParameterLines`, `readGroundStates`, `readAssoc` and `finish` broken in awkward places. Reflowing them to the wider limit is mechanical. Since I am already touching every file that includes the moved headers, doing it now keeps the history tidy and avoids a second pass over the same lines. In a few spots the formatter breaks differently. The `r.stop` call for a missing initial logic number now puts the braced list on its own lines, and the `ListLine` chain in the parameter echo ends with `.str()` on a separate line. These are layout changes only.

The risk is in the error and echo text. Users and probably other tools compare messages like "more than N parameter lines in one experiment", "grstate field in columns a..b cannot be read" or "Total number of time domain experiments = " against expected output. When joining split literals I have to keep every space and every `<<` insertion exactly as it was. Merging two string pieces must not drop a separating blank, and a line break must not move a `.str()` so that it applies to the wrong expression. Every control-flow detail stays untouched. That covers the `contains(line, "--")` early return, the `j > kMaxLocalParameters` and `descriptor > kMaxDescriptors` checks, `logic == 0`, and the time-domain capacity guard.

Beyond the files I am editing, I still need to search the whole tree, including the run layer itself and any tests, for remaining includes of the old paths. The build files also need checking: if headers are listed per directory or there is a per-layer library target, the moved headers have to be registered under base, and the run target may need to depend on base. If there is an include-order or layering lint, it should now pass for the model files.

For verification, the existing reader and writer tests should pass unchanged. A golden comparison of console output and the written answer, result and tmp files on a sample answer file would catch any accidental change in message wording or spacing. If the build allows it, a check that nothing under the model directory includes anything from "kernel/run" would keep the inversion from coming back.